The processor's output should not depend on how the host slices audio into blocks. Hosts send blocks of one sample, odd sizes, sizes just around powers of two, blocks up to the prepared maximum, and sizes that change from one call to the next. For the same input and settings, including bypass, the rendered signal should be identical to the last bit whatever the schedule. Today nothing guarantees or checks this. Any per-block step in the audio path, such as how the filter tails decay during silence, could make renders and bounces differ from live playback.

Today the processor exposes the units at the end of its chain one by one: the output gain smoother, the low cut, and the air and lift gains. The tests reach them directly through `getOutputGain`, `getLowCut`, `getAirGain` and `getLiftGain`. The test helper `test::process` takes a single block size and steps through the signal in fixed strides. So the only block-size coverage is `BlocksLargerThanPreparedAreServedInPieces`, which checks that oversized blocks get split up. Nothing checks that small, odd or changing block sizes leave the output untouched.

The likely risk is state that moves forward once per block rather than once per sample. That could be a coefficient update, a smoother step, or something that clears decaying filter tails towards zero when a block ends. Any of these makes the result depend on where the block boundaries fall. I want the whole end of the chain to be one unit that is prepared, reset and run per sample in a way that does not care about block edges. So I am gathering the low cut, air, lift and output gain into an output stage owned by the processor, reached through `getOutputStage()`. The other option is to keep adding loose accessors and patching each unit on its own, but that leaves the ordering and reset logic spread across the processor. The filters are moving to a `ProcessSpec`-style `prepare`, and `SelectorFilter` now takes frequency and Q together, so those designs update in one step.

Every test that read those units directly has to go through the output stage now. That covers the ramp tests in this file (the 10 ms output ramp and the ramp that restarts from its midpoint) and the parameter-response tests elsewhere. The helper needs an overload that takes a list of block sizes and cycles through it. It should size its buffer to the largest entry and advance by the frames actually processed. The old int overload stays as a thin wrapper.

The new test renders 24000 frames at 48 kHz. The input is noise plus a 97 Hz sine, with silence from frame 8000 to 12000. The silent gap lets the filter tails decay and whatever flushing happens there takes effect, and then the sound comes back. I run this under four settings. The first is the defaults. The second engages the tract, gain, soft clipping, compressor, hpf, air and lift. The third moves every parameter except soft and bypass to an off-grid value. The fourth is bypass with the transformer and filters engaged, because the bypass path has to stay block-invariant too.

The reference is a render in blocks of 512. The schedules to compare against are 1, 2, 3, 8, 37, 64, 255, 256, 257, 1000, 4096 and 8192 (the prepared maximum). I also add two mixed ones that jump between tiny and large sizes. Sizes on either side of 256 are there in case some internal chunking lines up with that boundary.

I compare with `memcmp` instead of `EXPECT_EQ` on float vectors. `memcmp` is exact down to the sign of zero, and it keeps a failure from dumping 24000 floats. The message gives the setting name, the schedule, the channel and the first mismatching frame, found with `std::mismatch`, so a failure points straight at the boundary that caused it. I use `ASSERT_TRUE` so the first failure stops the test rather than cascading through every schedule. A separate units test, `ResetIsAFreshStart`, pins down that each unit, once reset, matches a freshly prepared one bit for bit. The block-invariance test relies on that as well.